Quillmoss cannot open an archive named on the command line when the path is not valid UTF-8, for example a folder or file named by an older system in Latin-1. Start-up fails to find it, or the library gets different bytes. It also fails when an unquoted path contains a word such as "-reverse", which Qt takes as its own option. Such archives should open and extract to the right folder without an error box.

Right now Run builds its argument list by running QFile::decodeName over argv before the application object exists. TVxUnRar turns FFileName and FDirectory back into bytes with QFile::encodeName. Under a UTF-8 locale, bytes that aren't valid UTF-8 probably don't survive that round trip, so the library is asked for a name that doesn't exist. The extraction window also seems to read its arguments after QApplication has taken out words like "-reverse", so it can see a different path than start-up did. My plan is to keep the raw argv once, through a new path_bytes helper, before TQuillmossApplication is built. Start-up and the window then read the same list, and pathToBytes and pathFromBytes replace encodeName and decodeName everywhere. That covers PrepareOpen, PrepareLibrary and the ArcName conversions, including the next-volume prompt.

The "file not found" box should show a readable path through displayPath, not the raw text. I'll add two tests. The first makes a non-UTF-8 folder and archive through the shell and checks that readme.txt is extracted there with no box; it has to clean up by hand, since QTemporaryDir cannot remove what it cannot name. The second passes the unquoted "dir -reverse b.rar" path and checks that extraction still succeeds.